The export group ("DEG") and product group ("DPG") classes duplicate the same deliverability state and behaviour. Each carries its own description, numeric id, set of deliverable lenses, set of deliverable coatings, the XML handling for those parts, and the rename-EDV-code methods. Their list classes also each implement adding with the smallest free id, lookup by id, and the rename that runs over every group. Any fix to this logic has to be made twice and can drift. I want both group kinds to share one implementation. The public API and the XML format must stay the same.

Tvyn6DataExportgruppe inherits directly from TCustomVynxObject and owns several fields: FBeschreibung, fId, and two unique_ptrs for Tvyn6DataLieferbareGlaeser and Tvyn6DataLieferbareBeschichtungen. The constructor creates the two sets. xmlWriteFields writes ID, BEZ and BE, then saves the glass set and the coating set in that order. xmlScanline reads the value tags, and on a start tag without an attribute name it passes the parser to the matching set. ClearData resets all of these. ChangeGlasEDVCode and ChangeBeschEDVCode forward to the set only when the codes differ, and that check is case-sensitive, so a case-only rename still gets through. Tvyn6DataProduktgruppe has the same skeleton, apart from its ten numbered BEZ tags. The two list classes repeat AddX, the by-id lookup and the list-wide renames.

The fix is to move the shared part into a base class. I'll call it DeliveryGroupBase, with a templated DeliveryGroupList<T> in a new delivery_group header. The base owns the id, the description and both sets, and provides Id/SetId, Beschreibung/SetBeschreibung, the set accessors and the rename methods. It also offers WriteSets(stream) and HandParserToSet(...) so that each subclass keeps its own tag order. The list template provides AddGroupWithFreeId and GroupById. AddExportgruppe and ExportgruppeObjectById become one-line inline forwarders, so callers and AddItemFromXml don't change. I could instead have pulled the whole XML handling into the base, but the two classes write different BEZ elements in the middle of the record. Keeping xmlWriteFields in each subclass and giving it helpers preserves the exact element order: ID, then BEZ, then BE, then glasses, then coatings.

In xmlScanline I restructure the code as: HandParserToSet first, and if it returns true or the part is not a value, return. Then handle ID/BEZ/BE. The base call to TCustomVynxObject::xmlScanline still runs before all of this. I need HandParserToSet to return true only when it actually hands the parser on, so that it keeps the old condition of a start tag with an empty AttribName. Otherwise some value parts could be swallowed. ClearData now calls DeliveryGroupBase::ClearData, which must reset the id, the description and both sets, and then the subclass clears fBezeichnung. IdStr stays on the export group, built on Id().

The list template has to keep the documented semantics: "the smallest id 1, 2, ... that no group has" for new groups, and "the LAST group with the id" for lookups. The list-wide ChangeGlasEDVCode/ChangeBeschEDVCode must do nothing when the codes are equal and otherwise rename in every group. Because the product group list's methods are removed in the same way, I need to check that callers of the list renames still compile through the inherited ones. The product group side also replaces its local BezTag helper with NumberedTag from designation_texts, so that helper must produce the same zero-padded "BEZ01" form.

Tests should round-trip an export group and a product group through XML and compare the output byte for byte with the current format, including empty sets and the position of BE. They should pin down AddExportgruppe filling a gap in the ids, ExportgruppeObjectById returning the last group when ids are duplicated, a case-only EDV rename being applied in every group, an identical rename leaving everything untouched, and ClearData zeroing the id and emptying both sets.